The key-face test for high contrast does not really prove that the bar goes back to its themed look once high contrast is turned off. It only checks that no pixel on one row inside the bar matches the high-contrast frame colour. A bar drawn as a plain black frame would pass that check. After high contrast is turned back on, the test only checks one pixel at the left edge. The test should tell a plain frame apart from a themed bar in both states, so that a regression in either direction gets caught.

The test now captures the client after pausing and takes one row, five pixels below `bar.top`. It asserts that the `frame` colour does not appear anywhere in that row. After high contrast is switched on again, it asserts that the row differs, that the pixel at `bar.left` is `frame`, and that the unfilled end is `inside`. The weakness is that "no frame-coloured pixel" is a very loose test for "themed". Without high contrast, a plain frame is drawn in black, not in `frame`, so a bar that fell back to the plain drawing path would slip through. A single pixel at the left edge also says little about whether the whole frame is drawn.

What tells the two apart is the top edge. A plain frame's top line is a single solid line of its colour across the full width. So I make `bar_row` take the y coordinate and add a `plain_top` helper. It reads row `bar.top` and checks that the count of the given colour equals `bar.right - bar.left`.

In the themed state I assert that the top is neither all black nor all `frame`. I reuse the capture `p` for the themed row, so both checks look at the same picture. Once high contrast is back, `plain_top(p, frame)` replaces the single-pixel check. The "row differs" and unfilled-end assertions stay as they are. A themed bar could in theory have a solid top edge in one of those colours, but the frame colour comes from the high-contrast setting, and black is unlikely as a full themed edge.